Tempo-synced delay times are worked out in more than one place, and those places disagree. DelayTimeInput::syncedSeconds guards against zero-length notes, non-finite tempos and stopped or negative tempos, but the display text for a synced value uses the raw formula. It can give NaN or infinity there. There should be a single rule for a note's duration at a tempo, so the audio path and the displayed value always agree.

Today syncedSeconds looks up the note division, clamping the index, and handles the edge cases itself. A note of zero length returns 0. A non-finite tempo becomes 120 BPM. A tempo of 0 or less returns maximumSecondsToUse. Otherwise it computes length·4·60/bpm and clamps the result to 0..max. The display code computes entry.length*4*60/tempo with no guards, and NoteDivision::getSeconds is just the bare formula. So the same tempo can give different answers depending on the caller, and 0/0 can turn into NaN. I'll move the whole rule into NoteDivision as secondsAt. It returns 0 for a zero-length note, treats a non-finite tempo as 120, and returns infinity for a tempo of 0 or less. Callers keep the result in their own range.

syncedSeconds then becomes a jlimit of secondsAt to 0..maximumSecondsToUse. An infinite result clamps to the maximum, which is what the old code did for a stopped tempo. The display path switches to secondsAt as well, and getSeconds is renamed, so any other callers need a look. A table test should cover normal tempos (index 12 at 120 and 60 BPM, index 26 at 120) plus tempos of 0, negative, NaN and infinity. It should also check that index 0 lasts no time at a tempo of 0 or NaN.